The check for whether a lock file is held opens whatever stands at the lock path, including a FIFO or device, which are not regular files. It should open the path the way the program opens every other file it reads, so that anything other than a regular file is refused without being opened.

Today LockIsHeld calls ::open on the lock path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then asks F_GETLK whether someone holds a write lock and closes the descriptor itself. O_NONBLOCK keeps a FIFO from stalling the open, but the FIFO or device is still opened. That differs from how the rest of the program reads files: the hive store and the architecture-line reader go through ReadHostFile. I want the lock check to follow the same rule. The shared routine for opening only regular files is probably OpenRegularFile in held_entry.h, which fills a Descriptor and a struct stat. I would rather reuse it than add an fstat and S_ISREG test here, which could drift from the shared behaviour. The Descriptor also closes the file on return, so the manual close goes away.

Any open failure still answers "not held". That covers a missing file, and now also a FIFO or other non-regular entry. I still need to read what the true argument to OpenRegularFile controls. The F_GETLK query stays the same. A test should place a FIFO at the lock path and check that the call returns false promptly and never opens it. It should also check that a regular file locked by another process reports held and an unlocked one does not.